Opening a large photo through the decoder helper is slower than it needs to be. Putting the photo's bytes into the shared exchange memory costs about twice a plain copy, because fresh pages are cleared first and then overwritten. Opening should avoid that cost, and a failure there should be reported cleanly.

Today openIn gets the exchange from helper.exchange(size, ...) and then memcpys the photo into exchange->data(). The memfd behind it has just been grown. The first touch of each new page through the mapping faults in a zeroed page, and only then do my bytes overwrite it. For a big file that clearing costs about as much as the copy itself. If I pwrite into the fd instead, the kernel fills the fresh pages directly without clearing them first. So I'm adding ExchangeMemory::fill, which writes at offset 0 and loops over short writes. It retries on EINTR and treats a zero-byte write as ENOSPC. If count exceeds size_ it refuses with ENOMEM, because the memory has to be reserved first.

The header comment saying nothing is copied through the kernel is no longer true, so it goes. openIn can now fail here. On failure it marks the answer NotStarted, records errno (or ENOMEM if errno is 0), and calls fail. Tests should check that filled bytes read back through data(), that short writes and EINTR are handled, and that overfilling returns false.